When accessibility settings for a pupil cannot be saved, the command-line tool reports only that the file could not be written in the current folder. Teachers need to know why the save failed, and which full file path was involved, so they can fix it.

Today `Accessibilite::ecrire` returns a plain bool. It opens the class file through a local `ouvrirFichier`, which refuses symlinks with `lstat` and checks `Reglages::fichierUtilisable`. It then writes the pupil's section and syncs. Every failure collapses into false, so `accessibiliteEnLigne` can only print a generic message naming the file and the current folder. The fix is to return `TextFiles::WriteResult` from the header, so that `ecrire` passes back a status. The caller then words the reason with `TextFiles::whyNotWritten`, using the absolute native path of the file. The header has to include the textfiles header because the return type is in the signature. A pupil name with no section is still a plain Failed.

I also want the local file guards gone. Reading and writing should go through shared `Reglages::lireDeClasse` and `Reglages::modifierDeClasse` helpers, so link, FIFO, folder and oversized-file handling lives in one place. I still need to check that those helpers exist and report statuses. Tests should cover several things. Files QSettings wrote earlier must read back the same and be rewritten byte for byte. A huge file must be refused. A trap at the file or at its lock must fail cleanly. A blank section name must not count as a pupil.